The session tests build the hexadecimal keys of default folders (Inbox, Sent Items, Notes) with their own byte-to-hex helper, while the project now has one shared text library for hex, case folding and number parsing. Keeping a private helper risks the tests drifting from how the product actually spells folder keys, for example in letter case. The tests should derive those keys through the shared text utilities, so they check folder lookup and key spelling against the same encoding the rest of the code relies on.

Three tests in the session suite turn a default folder's binary entry ID into a hex string with HexFromBytes. OpenFolderByClassNameAndByCode uses it to look up the Inbox by key. SentItemsKeepTheirHexKeyAndOpenASecondObject uses it as the expected value of first->GetKey(). ClassNamesDerivedFromTheFolderClass uses it to open Notes. Where HexFromBytes lives and how it spells digits still needs a look. Either way it is a second encoder beside the shared text library, and the GetKey comparison only means something if both sides encode the same way.

The shared header common/base/text.h provides HexEncode. Its own tests pin uppercase output ("FEFF") and round-tripping through HexDecode. So I include that header and call HexEncode at all three sites, and leave the test logic alone. I considered keeping HexFromBytes as a thin wrapper over HexEncode. I prefer calling the library directly so the tests can't fall behind if the wrapper changes later. I should check whether HexFromBytes is used anywhere else before deleting it. If the session code builds folder keys with HexEncode, or it did so in other files changed at the same time, the test and the product now share one source of truth.

The risk is case. If HexFromBytes produced lowercase, the GetKey expectation in the sent-items test changes its meaning. Then either the session code must produce uppercase too, or that equality will fail. OpenFolder lookups by hex probably match case-insensitively or exactly, and I need to check which. The tests stay as they are: the Inbox opens by its hex key, Sent Items keeps its hex key across two opens, and Notes opens with an empty class name.